Source files in the image readers, including the icon (.ico) reader and the DIB header and pixel code, carry no licensing information. The formatting is also uneven. Empty constructor bodies are written as {} in some places and { } in others. Some trailing comments sit two spaces from the code and some one. Short functions are sometimes spread over several lines and sometimes fit on one. Each file should state its copyright holder and its GPL-2.0-or-later licence in a machine-readable form, and follow a single house style. This makes licence audits straightforward and stops reformatting noise in later reviews.

The icon reader opens straight into a prose description of .ico files, with no copyright or licence line. The sibling DIB files and the BMP byte tests begin the same way. I plan to put two SPDX lines at the very top of each file. One credits the PLANIX developers for 2026, and the other gives GPL-2.0-or-later as the identifier. The existing descriptive comment stays as the first prose after them. A standard SPDX tag is better than a hand-written licence paragraph because licence-scanning tools read it directly.

While I touch these files I also want them to match one style, applied mechanically rather than by hand. In the icon reader, IconGraphic's empty constructor body becomes { }. Trailing comments move from two spaces to one, for example on pixels, on directory.skip(8), and on the throwInvalidBitmap() call inside decodeDib. pictureRow is a one-line expression, so it collapses onto a single line within the wider column limit. In the other files the same rules apply. Long conditions and signatures that now fit are joined. A line that breaks at a binary operator puts the operator at the start of the continuation. A lone statement after a default label moves onto the label's line. Aligned comment columns in the test initialiser lists are realigned. Trailing blank lines at the end of files go.

No behaviour should change. Every edit is either a comment or whitespace, so the existing BMP and icon tests should pass unchanged. They cover invalid headers, truncation, and the different pixel formats. The thing to check is that the whole project is reformatted in one pass. If only part of it is, the next run would churn the remaining files. The other sources under the readers directory and elsewhere probably still need the same header and formatting pass.